Map tiles are decoded in several places, each in its own way. A response that only claims to be a huge picture can still be accepted or decoded. Downloads and the tile cache should agree on what counts as a valid tile. A bad or oversized body should be rejected the same way everywhere, with no large memory cost.

Today the HTTP tile source checks a body with QImage::fromData and decodes it again with fromData for the static map. TrajetDessin::DrawGoogleCarte reads cached files through a QImageReader that decides the format from the content. Nothing limits the size a picture header declares, so a small body could ask the decoder for a huge image. The cached file also carries a zero byte that EcrireTuileCache writes after the bytes, and the drawing code reads it without stripping it. I want one decoding rule in the cache module, next to EcrireTuileCache, because that writer already owns the file layout. The body check, the static map and the drawing code should all go through it, so that what the download accepts is exactly what can be read back.

I plan two functions. ImageTuile decodes a body and returns a null picture for anything that is not a picture, is cut short, or declares dimensions far beyond a tile. It should read the declared size before decoding. LireTuileCache reads the file, drops the trailing zero byte and hands the bytes to ImageTuile. A missing or unreadable file also yields a null picture.

Tests should pin down several cases:
- an HTML error page gives a null picture;
- a truncated PNG gives a null picture;
- a header declaring oversized dimensions gives a null picture;
- a normal tile written with EcrireTuileCache reads back equal through LireTuileCache;
- a nonexistent path gives a null picture.